The render settings do not reach the 3D view reliably. The antialiasing (MultiSample) setting is read but never used, so the view is never multisampled. Texture quality and reflection qualities are only pushed into an open project from one place, the Options dialog. Settings that are read again from the settings file do not reach the project. Right after the view is resized, the first frame shows blank mirrors. Every render setting should take effect at once on the open project, and be used for the next one, whichever way it changes.

Right now `TRRProjectServices::FromGlobal` copies texture quality and the two reflection qualities from `RenderSettings`, but not `MultiSample`. `TRRProjectRenderWindow` is built from the surface, scene and texture quality only, so multisampling has nowhere to go. The only code that updates an open project is in `TMainWindow::ShowOptions`. It writes `Adapter().FilterLevel` and calls `SetQualities` on the reflection manager. It never tells the device about the new filter level, and nothing runs when the settings are reloaded some other way. `TRREntityManager` is also created with a null view, so the manager has no camera to cast pointer rays through. Now that the view exists first, I can hand it `FRenderWindow.Get()`, which is still null when there is no view.

I want the project itself to own the apply step, rather than leaving it to the main window. So `TRRProject` gets a method that stores all four values in `FServices`, which sets them up for the next open. If a project is open, it also applies them. Putting it there means any caller that reloads settings gets the same behaviour: the Qt window, tests, or anything driving `TRRGlobal`. The main window then only registers a settings-changed handler on the global. That handler restarts the frame loop, since a VSync change alters the idle rate, and refreshes the menu, rulers and state. `ShowOptions` shrinks to the dialog and the sounds toggle.

For texture quality, I map the setting to a level with the existing filter-level helper and the adapter's `FilterLevels` count. I touch the adapter and call `Device().SetFilterLevel` only when the level actually differs. I skip the device call when the adapter lists no filter levels, because indexing an empty vector would be wrong.

Multisampling goes to the render window. The constructor takes a sample count, and a `SetMultiSample` method rebuilds the present parameters only when the count changes, since rebuilding surfaces is costly. `FRenderWindow` can be null when the host gave no surface or there is no render core, so that call must be guarded. Reflection qualities are clamped to 0 to `RRMaxReflectionQuality` before narrowing to `uint8_t`. The old code cast the raw value, which could wrap.

The blank-mirror problem comes from ordering inside `RenderView`. Resizing rebuilds the device surfaces, and that empties the reflection maps. If that happens after `reflections->Update` has drawn them, the frame shows empty mirrors. I'll call `UpdateSize` just before the reflections update, guarded by `CanRender`, so a resize happens before the maps are drawn. Changing the multisample count rebuilds surfaces too, which is one more reason the order matters.

The main window's destructor restores `FSavedServices`, which would throw away any render settings read while it lived. It has to copy the current four values from `project.Services()` into the saved copy first, so that only its own callbacks are dropped. It also clears the settings-changed handler before anything else is torn down.

A test should pin down the data flow without a GPU. Starting from a settings file with `MultiSample` 4, `TextureQuality` 2 and reflection qualities 1 and 2, the project's services should hold those four values. After the render settings are rewritten and `LoadSettings` is called, the services should hold the new values, and the changed handler should have fired exactly once. A render-level test can check that a multisampled window produces mixed edge pixels, skipping when the driver offers no multisampling.